ImageList_AddMasked fails with -1 when the caller passes a bitmap that is still selected into one of its own device contexts. Real Windows accepts this: programs often draw into a memory DC and hand over its bitmap without deselecting it first. Such callers then lose their icons and toolbar images. The call should succeed for device-dependent bitmaps and DIB sections in any format. It should store the same image and mask as for an unselected bitmap, and it should leave the caller's bitmap changed in the same way the unselected path changes it.

Right now ImageList_AddMasked builds the mask and then wraps hbmImage directly in a Scratch, which probably selects it into a private memory DC. A GDI bitmap can be selected into only one DC at a time. When the caller still holds it, that selection fails, src.ok() is false and we return -1. The bitmap is also handed on to add_images, which probably selects it again and would run into the same failure. The masking blit with kAndNotSource writes into the source bitmap, so the caller's bitmap is modified on purpose, and that effect has to survive whatever I do.

I can't deselect the bitmap from the caller's DC because I don't know which DC it is. The calls that still work on a selected bitmap are GetBitmapBits/SetBitmapBits for device-dependent bitmaps, and plain memory access through bmBits for a DIB section. So when the bitmap can't be selected, I'll work on a copy of the same format, run the existing code on the copy, and then push the copy's pixels back into the original. I'll bundle this into a small RAII class so the copy is always deleted. It also keeps the common case free: a probe DC tries SelectObject, and if that succeeds it restores the old object and uses the original handle.

One simpler option would be to convert everything through GetDIBits into a 32-bit DIB. I'm not doing that because it changes the pixel format. The colour-key comparison and the blits would then act differently from the unselected path, and writing back would need another conversion. Keeping the same format means the rows can be copied byte for byte in both directions.

The copy has to match the original closely. For a DIB section I reuse dsBmih as the header. For BI_BITFIELDS I copy the three dsBitfields masks into the space right after the header. For 8 bits per pixel or fewer I need the colour table, which I get from GetDIBits with zero scan lines and a null bits pointer, and then I restore the real header. The storage reserves room for up to 256 entries. The pixel data is copied as bmWidthBytes times bmHeight. For a device-dependent bitmap, CreateBitmapIndirect with bmBits cleared gives an identical empty bitmap, and the rows move through GetBitmapBits and SetBitmapBits. If any step yields no handle, the call returns -1, so nothing worse happens than today. Write-back uses the DIB path only when both the original and the copy report a full DIBSECTION, and falls back to the raw bits otherwise. memcpy requires including cstring.

After the masking block I call write_back and pass image.handle() to add_images, so the stored image is the masked copy. When there is no copy, both steps behave exactly as before.

Tests should select a bitmap into a caller DC and then call ImageList_AddMasked. The call should return a valid index, and the stored image and mask should equal those from the same bitmap left unselected. Pixels matching the colour key should come back altered in the caller's bitmap, just as in the unselected case. I want this covered for a device-dependent bitmap and for DIB sections at 8 bits (palette), 16 bits with bitfields, and 32 bits. One more test should confirm that unselected bitmaps behave as before.